When a byte is lost or added inside the fixed, all-digit fields of a record that began in step with its sync marks, the decoder only notices at the next sub-code. It then reports an impossible value at that spot. It should instead say that the damage lies somewhere between the record's start and that byte, and drop only that record. Also, when a damaged reduction Z is removed, the warning should say it was read with damage, not that its sync marks diverge.

Today SubcodigoDesconhecido formats "subcodigo X desconhecido no registro NNN" and passes it to ValorImpossivel at PosicaoFluxo(1) minus the length read. That is misleading when the record was opened with marks (marcado_, registroAberto_). A shifted byte in fixed digit fields cannot be seen until a sub-code is due, so the fault is not at that byte. It can be anywhere from inicioRegistro_ up to there. In that case I want to warn with the position, name the range "dano entre os bytes inicio e onde", call Danifica(), and return. That reuses the existing damaged-record path and does not invent a new recovery.

I only take this route when the record is not already damaged, when onde is past inicioRegistro_, and when input is not exhausted or at its end. Otherwise the old ValorImpossivel behaviour stays. Danifica probably leads to FechaRegistro removing a reduction Z. The existing warning there would wrongly blame diverging sync marks, so when registroDanificado_ is set it should say "lida com dano" instead. The test should drop byte 149 of the first day's 002, expect the full message with bytes 1551 and 2276, and expect no "marcas de sincronismo divergem" text.